When "Restart New Year" replaces existing company databases, it does not check whether another program has a database open. Another program may be using that file. If the file is replaced under it, later saves there fail with only a generic store error. The user should be warned before the file is replaced and told how to recover.

Right now ClearExistingDatabases goes through plan.replaced and asks AskToReplace for each path. It stops only if the user does not pick kAnswerButton1. Nothing checks whether the file is in use somewhere else. Restore Database has the same gap, and the import and editor store-failure messages have a related one. I want both replacing commands to call one shared check, ReplaceGoesOn, from the open_elsewhere header. Its caller name, "Restart New Year" here, goes into the warning, so I don't write a separate prompt for each command. The check runs after the user has agreed to the replace and before that file is deleted or written. If the user backs out, the function returns false, the same as declining the first question, so that file is not touched.

On the other side, the code that gets refused should say the file was replaced. That means imports, employer saves and employee saves. They need StoreRefusalText and ReplacedFileText in place of kStoreFailedText. Tests should pin down a few things. An import into a file renamed over while open says so in its message and mentions the path, and stores nothing. An editor update to such a file keeps what was typed.